The benchmark helper that reports peak resident memory and resets that peak keeps its own copy of the /proc/self/status and clear_refs handling. The memory tests also carry a copy. The benchmarks should share one test-support implementation of both operations, so the parsing and reset behaviour stay the same everywhere.

Right now peakResidentKilobytes opens /proc/self/status and finds the "VmHWM:" line. It returns the first field as kilobytes, or -1 if the file or line is missing. resetPeakResident writes "5" to /proc/self/clear_refs. The memory test header has a statusBytes that does the same parsing and returns bytes, and other tests write "5" by hand. So there are three copies of one kernel detail. I'll move statusBytes and a reset helper into a shared tests/support/residentmemory.h and have this header include it.

The benchmark's callers expect kilobytes and -1 for unknown, so peakResidentKilobytes keeps that contract. It passes a negative result through as -1 and otherwise divides the byte count by 1024. That is exact, because the shared helper multiplies the kernel's kB value by 1024. resetPeakResident becomes a call to zv::test::resetPeakResident. The child-process measurement checks that function's result, so it probably returns bool, and the benchmark can ignore it as it did before. The QFile and QByteArray includes may now be unused here, but other parts of the header probably still need them. A benchmark run should still print the same peak figures, and where /proc is unavailable the peak should still report -1.